The settings window tests only ever look at a few pages. Nothing opens every tab of the settings window with real data behind it and checks that each page comes up without an error. The email, template and other-settings pages may also not be creatable from the form at all yet.

I want a test that fills the stored settings with sample entries, opens the window, switches to every tab in turn and checks that a page is shown each time. When an environment variable names a directory, the test should also save a picture of each page there so a person can review them.

The tests that start the window several times in one test each tear it down by hand, with slightly different steps. They should all share one reliable teardown, and each test should start from a fresh database.

Right now two loops in this file end each pass with their own teardown. One clears the starter, releases frmSettings, resets objSettings and the window state, and then puts the process end routine back. The other sets blnEndWithClose to false, calls Unload, then releases and resets. The fixture's TearDown does a third variant. These differ in small ways, such as releasing one form versus all forms, or whether the starter is cleared. That is fragile once a test touches more pages. I'll move it all into one fixture helper, closeSettings. It turns off end-with-close if the form exists, unloads all forms while swallowing vb::EndCalled, releases every form, resets the window state and the settings object, and clears the starter. TearDown and the loops will call it. The first loop also restores foundation::setProcessEndRoutine. I need to check whether the helper or the fixture covers that before I drop it.

SetUp also only reset objSettings. A test that stores a lot of data could then leak it into the next one through the database file. A freshDatabase step fixes this: it closes the connection, removes the .mdb, builds a new one and saves default settings, as a first run would. After that the program still creates its own settings object.

The new test fills ProblemTypes, Responsibles, Callers, a status and an email folder through storeSettings, opens the window and ticks the advanced option. It then walks the tab captions from 1 to count, setting setSelectedIndex. After each switch objPrevControl must be set, which shows a page control was actually created. The timDisplayExcelList tick and DoEvents let the spreadsheet pages finish drawing. At the end no foundation error may have been shown. SCOPED_TRACE with the caption names the page that fails. Screenshots are taken only when QUILLON_SCREENSHOT_DIR is set, with two-digit indices so the files sort in order.

For every tab to produce a page, registerSettingsPages also has to register uscEmail, uscTemplate and uscOtherSettings. Those pages keep multi-line texts. The text box returns LF, but stored text may have CR LF. A small cShownText keeps a text the user did not touch exactly as stored, and saves an edited one with CR LF breaks. That way, just opening a page never dirties saved settings.